In the test-info block of the report, both halves share one title column width. A long title, or a long value, in one half therefore decides the layout of the other half too. A half whose own titles are short still gets a wide title column, and its values lose room they need. Each half should size its title column from its own titles and values and from its own width. The remark's title should count only in the left half, where it sits. Each half then gives as much room to its values as it can.

Today `LayOutTestInfo` measures all its texts together. It takes the widest title from the first nine fields, adds the tenth when `2 * R > 9` and the remark's title when there is a remark, and takes the widest value over the first `min(2 * R, kInfoValues)` values. It then fits one title column against `half = min(x2 - left, x4 - x2)`. The resulting `w` is used twice, at `left + w` and at `x2 + w`. So the right half's title column comes from left-half titles, and the left half's comes from right-half values. The narrower half also limits both. The nine-field bound takes no account of `R`, so it can count titles that neither half shows.

The cause is that a single width stands for two different sets of texts. The fix is to run the same sizing rule once per half. I will wrap the measuring and the fitting in a local lambda that takes a field range, a flag for the remark's title, and the half's own width. The left half covers fields `0` to `R` with the remark's title and width `x2 - left`. The right half covers `R` to `min(2 * R, kInfoValues)` without the remark's title, with width `x4 - x2`. The rule itself stays as it is. The title column takes what its widest title needs, rounded, plus two insets. If title need plus value need overflow the half, the column shrinks to `max(half - valueNeed, proportional share)`, but never above the need, and is floored.

I could keep one shared width and only correct the field ranges. That still lets one half's long title starve the other half's values, so it doesn't meet the need. Per-half columns cost nothing elsewhere, because `l.x` already holds the two title edges separately.

On edge cases: with `R` at zero, or an empty right range, the loops do nothing. The need then comes down to the insets and end room alone, which is probably harmless. I am dropping the old `titleNeed + valueNeed > 0` guard. When the half is non-negative, the overflow test already ensures the divisor is positive. It would only matter for a negative half, which I doubt can happen, but that is worth a quick check. `SkipFailure` still leaves widths at zero if measuring fails. The `x2`, `x4` and value-column edges stay as they are. Row heights probably wrap values against these columns, so the heights downstream may change, and that needs a look.

A test should set up a long title only in the left half and check that `x[3] - x[2]` comes out narrower than `x[1] - x[0]`. It should also show that the remark's title widens only the left column. A third case should put a long right-half value next to short left-half texts and confirm that the left column stays at its need.